A boat that cuts a mark short is not scored correctly when it sails on. If it misses a mark and then rounds the mark after it, progress keeps waiting for the missed mark. A later lap's rounding of that mark is then credited in place of the missed one, so the roundings and the place named as missed come out wrong. For example, a boat that cuts W on lap 1 and rounds W on lap 2 should be scored as having missed W on lap 1, with no roundings credited. Once a boat rounds the mark after the one it missed, it has sailed on without it and should stand as missed there.

Today CourseProgress::NextEvent only watches the next mark in the sequence. It counts that mark's crossings in winding_ and records a rounding when the count since eventTime_ reaches +1. The only way to reach Missed rather than Dnf is finishCrossed_, which means crossing the finish line after the last rounding. A boat that cuts W on lap 1 goes on round L and back to W on lap 2. Its lap-2 W is taken as the first rounding, and scoring runs on from there, one lap out of step. Nothing notices that the boat has already rounded the mark after the missed one.

I will also watch the mark after the next, with its own winding count, followingWinding_, kept in the same sense and reset at each rounding. When that count reaches +1 the boat has sailed on, so I set sailedPast_ and stop. Piece returns at once after that, and Status reports Missed. Status already names place Roundings().size(), which is the missed mark, so the rounding count stays where the miss happened. The last mark needs no such check, because the finish-crossing case covers it. That is why the test is limited to roundings_.size() + 1 < sequence size.

The trap is a boat that loops round the mark it has just rounded, or rounds close to it. Where the mark after next lies near the previous one, for example W again after L, that loop could look like rounding the mark after next. So the check only applies once the boat has been more than half the leg's length away from where the leg starts since the last rounding. For this CourseGeometry needs to give each leg's start point and length: the previous mark, or the start line's middle for place 0. When there is no start line there is no leg to measure, and I treat the boat as already away. awayFromLast_ is reset at each rounding, along with the two winding counts.

The header comment on the string test should say that rounding the mark after a missed one counts as sailing on. A test should cut W short on lap 1, round it on lap 2, and expect Missed, not finished, with zero roundings. The existing cases, such as wrong side then back round and a loop and a half round W, must still finish with all their roundings.